The dashboard paint tests mostly count coloured pixels in a rectangle, for example "more than 20 cyan pixels in the position value". That proves something was drawn. It does not prove the right figures were drawn, in the right font, colour and alignment. A wrong number, a misaligned label or a broken duration format could still pass. The tests should instead check that each figure, label, readout, clock, GPS flag and advertisement shows exactly the text expected, drawn as the painter draws it. Two further behaviours have no direct coverage and should get it. One is how the upright advertisement splits into columns at every window height. The other is the bilinear scaling of the canvas at 800 x 480.

Today the dashboard tests lean on the `Count` and `RowsOf` helpers. For example, `BeforeTheFirstFixEverythingShowsZero` checks that the position, satellite and clock rectangles hold more than a threshold of cyan or white pixels. It then compares counts between two paints. The duration test compares cyan counts between 0.9999 h and 59/60 h plus 0.0001 h, and checks that they differ from 1 h. The tape tests in the sibling file compare '#'/'.' patterns of two labels. None of these say what text is on screen. Equal counts can hide different glyphs, and a shifted label still clears a threshold.

The GPS flag test already does it properly. It draws the flag text alone into a reference bitmap, with the same font, colour and DT flags, and compares every pixel. I want that idea as a shared helper, `test::ShowsText`, in a new `view/ShownText.h`. It takes a bitmap, text, rect, DrawText flags, colour and font record, and returns an AssertionResult so failures explain themselves. A sibling, `ShowsDrawing`, takes a lambda for cases that are not a single DrawText call. With those helpers the flag test shrinks to one line. The zero-state test can name every value: "0.0000\n0.0000" and "00\n00" in the default font, "\n0" and "\n00:00" in the panel font. The stats panels offset by 50 px and one line (top + 19). The four readout boxes show "0" in green. The tape labels 350, 020 and -010 sit at positions I work out from the tape geometry, and the clock shows "09:41". The duration test becomes a table that includes 1.75 h → "\n01:45".

Another option is to keep counting pixels but tighten the thresholds. That stays fragile and still cannot tell "40" from "04". Exact rendering comparison is stricter and reads better.

The colour constants `kBlack`, `kWhite`, `kCyan` and the rest are duplicated in this test and in the paint sources. I drop the local copies and rely on shared definitions, which the paint code's own cleanup also removes. That shared place still needs a check, to confirm each name resolves to the same value everywhere. `DrawReadout` in the attitude code goes away in the same cleanup, so the readout text check must match whatever now draws those boxes. I assume that means centred and vertically centred in `readoutFont`.

The upright advertisement needs care. `UprightStripShows` paints just the ad strip of a window twice as wide as it is high, where `wideLayout` should hold, and rebuilds the expected black pixels. The first column starts at adRect.left + 2 and the second 15 px to its right, both anchored at the bottom. A column of at most n = adRect height / 7 characters draws whole. A longer one is clipped to the column rect. I sweep heights 202–1200. I take n from clamp(height − 202, 0, 256) / 7 and split the text with `AdBreakPosition`. When that returns −1, the first column is empty and the whole text goes to the second. The fixed cases at 480, 360 and 290 anchor the sweep with readable expectations.

Finally, a new test pins the 800 x 480 scaling. The 572 x 384 canvas lands on the 754 x 480 area right of the 46-px strip. Each destination pixel must equal the bilinear blend of its four neighbours in integer arithmetic, with remainders over (wd−1)(hd−1) and rounding to nearest, and the test expects zero differing pixels. It uses 64-bit intermediates so the products cannot overflow. It uses rx == 0 and ry == 0 to avoid reading past the last column or row.